In the DocumentTreesTest case that drags an open folder down onto a row below and into empty space, each step is its own QVERIFY, repeated twice over. When one of those checks fails, the report names only a line and not which step of the path went wrong. The two drag sequences also repeat the same setup: focus the folder, build a UrlDragDropData, drag, drop. The test should state each path as a short list of positions and expected outcomes. A failure should then report which step broke, so it is easier to read and extend.

Right now the test expands the folder, focuses its first row, and opens a scope with a UrlDragDropData. Inside, it calls drag at a series of points, each wrapped in QVERIFY or QVERIFY(!…) to say whether it is accepted. Only the first call passes true for the initial flag. The scope ends with a drop. The second pass repeats all of this: a refusal over the folder and its child, acceptance over below, then a drop on below. A failing QVERIFY only points at a line, and both blocks copy the same boilerplate.

I'll put the sequence in a local lambda that takes a vector of (QPoint, expected acceptance) pairs. It focuses the folder, builds the drag data, and walks the path. It passes i == 0 as the initial flag, so the first-step behaviour stays as it is now. The lambda returns the index of the first step whose result differs from what is expected. After the loop it drops at the last position and returns -1 on success or path.size() if the drop fails. Each case then becomes one QCOMPARE against -1, and a mismatch prints the failing step number. That is more useful than a bare boolean.

The expand(true) calls stay outside the lambda, where they are now. The path contents must match the old assertions exactly, and the final drop must happen at the last point: empty() in the first run, at(below) in the second. I also need to make sure the focus call still happens before the data is built. I'm adding the <utility> and <vector> includes. The lambda reads path.back(), so it assumes the path is never empty, which holds for both call sites. The QCOMPAREs afterwards on parent and lastchild stay unchanged.